The terminal build's entry point does nothing: it returns immediately, so the game can't be played or scripted without the graphical screens. It should play the game from standard input, one command per line, and print a transcript of everything the screens would show, run from the game folder.

Today main just returns 0, so the terminal edition is an empty shell. I want it to build a line reader over std::cin and a ConsoleUi that writes the transcript to std::cout. It also creates a Session rooted at the current working directory, which is why it must be run in the game folder. The UI then gets the session attached so bestScoresChanged can read what the session shows. A small command dispatcher turns each line into an action on whichever screen is open. ConsoleUi::askYesNo and input read their answers from the same line source, so dialogs consume the script's lines in order.

The loop opens the title menu and keeps reading while the session isn't finished and some screen is open. It stops at end of input and flushes output at the end. Game-screen commands have to go through Session::play so a GameEnded thrown mid-handler discards the game. For that, play moves from a private out-of-line template into a public inline one in the header. A test should feed a script and check the transcript, including that end of input exits cleanly.